Saving a request can fail because of its subprotocol list. The list is turned into JSON text in two places: the collaborative document entry and the database row. That step throws if a subprotocol string is not valid UTF-8. Saving should always succeed. Both places should produce the same text, and it should match how JSON is written elsewhere in the application.

Right now `put_request_content` writes the subprotocol list into the CRDT map with `Json(...).dump()`. `update_request` builds the string for the `subprotocols = ?11` column the same way. `Json` looks like the nlohmann type, and its default `dump()` probably throws on strings that are not valid UTF-8. Here that would mean an exception in the middle of a document transaction or inside `db::with_transaction`, when the only goal was to store a few header tokens. The history redaction code had the same exposure. It dealt with it through a local `compact` helper that wrapped `dump()` in a try/catch and fell back to the raw text. I don't want to copy that pattern here, because there is no sensible raw text to fall back to for a vector of strings. So both places should call the shared `json::dump` from `platform/json/writer.hpp`, and history should drop `compact` and use the same writer. That gives the project one serialization policy instead of scattered try/catch blocks.

The two writers here must keep producing identical strings, so the document and the database row agree. An empty or missing list should still come out as an empty JSON array. I still need to confirm that `json::dump` writes compact output byte-for-byte like `dump()` for valid input, so existing stored values still compare equal. Tests should check three things. A subprotocol containing invalid UTF-8 bytes saves without throwing. The document string and the column string are identical. An ordinary list round-trips unchanged.